Choosing uuencode for mail attachments doesn't work: the encoder throws "not available yet", so the message can't be composed. Attachments should actually be uuencoded when that encoding is chosen, and each part's header should say x-uuencode instead of always claiming base64.

Right now ComposeBody writes "Content-Transfer-Encoding: base64" for every attachment part and then calls encoder.Encode(data, out). Encode only handles uuMime and throws a runtime_error for any other EncodeType. So the uuCode setting exists but can't be used. The fix needs two things: a real uuencode path in the processor, and a header that matches it. A uuencoded block begins with "begin 644 <name>", so Encode also needs the attachment name. ComposeBody already has that name, so I'll pass it in rather than have the processor work it out from the path. The header is chosen from encoder.EncodeType: base64 for uuMime, x-uuencode otherwise.

There are edge cases in the encoder. A zero value is written as "`" so lines don't end in blanks. A line whose length character is "." gets a second dot in front. The block closes with "`" and "end". Any other callers of Encode will need the extra argument, which still needs a look. The test should pin down the exact part for "Cat": the x-uuencode header, the disposition, then "begin 644 cat.txt", "#0V%T", "`", "end", and the closing boundary.